The Open Library command and the main window's record of which library file is current can drift apart. The command hands back the chosen path, and the main window updates its current file only when the whole call succeeds. If loading fails after the file has been accepted, the main window may still point at the old library while the waypoint library itself has moved on. The command should own that switch. A refused file leaves the current file alone. A file that passes the checks becomes current before loading starts.

Today OpenLibraryFile takes the Waypoints folder as a plain string. It first checks that the chosen file is a library, throwing "Unable to open the file: " or "Unknown file format: ". It then copies the file into that folder if no file of that name is there, calls library.OpenLibrary(chosenFile), and returns chosenFile. The caller does the assignment to its current file. If OpenLibrary throws, the return never happens, so the caller keeps the previous path. The library object may no longer match that path, and a later save could probably go to the wrong file.

I'll pass in a small struct that holds the waypoints folder and the current file, both owned by the main window, and have the function update it. The assignment goes after the format checks and the copy, and immediately before library.OpenLibrary. A refused file then throws before anything changes, and a fault while loading comes after the switch. Keeping the return value and asking every caller to assign it inside its own try block would leave the ordering to each call site, which is how the drift arises. Passing only a QString reference for the current file would work too, but the folder and the file travel together, and one struct keeps the signature honest. The function now returns void, and the header comment needs rewriting to say when location changes. The main window's callers still need a look so they hold and pass this struct.

The test builds a location with the folder and a default.xml path. It checks that an unknown-format file leaves currentFile at default.xml, as well as leaving the library count at 1, and that an empty file is refused. On success it checks that currentFile is the chosen path, not the copy in the Waypoints folder. It also checks that opening a second file with the same name does not overwrite the existing copy.